Every call to the tick counter takes a global mutex, even when no replacement clock is installed and the real monotonic clock is used. The link reads the clock on every delivery, so this locking is contended overhead on a hot path. The real-clock path should not take the lock, while tests can still install a replacement clock.

At present GetTickCount64 locks gClockMutex, copies gSource out, and then calls either that copy or RealTicks. The copy under the lock is needed when a test has installed a replacement through SetTickSource. In production no replacement is set, yet every read still pays for the mutex. Since the link probably reads the clock per delivery, the mutex is a point of contention across threads. I'll add an atomic flag, kept beside gSource, that says whether a source is installed. GetTickCount64 checks it first and returns RealTicks directly when it is false, so only the replacement case takes the lock.

SetTickSource updates the flag while it holds the lock, storing whether the function is non-empty. Clearing the source with an empty TickSource therefore also flips the fast path back on. I pair a release store with an acquire load. The slow path still rereads gSource under the lock, so a race with SetTickSource just picks one clock or the other, which is acceptable. A test should install a source, check that it is used, reset it to empty, and check that the real clock comes back.